The stock card window ("Ficha de movimento do produto") takes a whole logon object, but all it needs is the database. It uses the logon only to reach the connection and to fetch the company row for the report header. That ties a simple report window to the session machinery, which makes it awkward to build in tests or open from elsewhere. Its handlers also still carry opaque names like Edit1Exit, SpeedButton2Click and BitBtn1Click, which say nothing about what they do. The window should depend on the database alone, and its handlers should have names that describe their behaviour. Nothing the user sees should change.

Today TformEstFicha is constructed from a TLogon and stores it as m_logon. It touches the logon in three places. The code lookup on leaving the field calls m_logon.db() to resolve the typed code and load the card product. The lupa button hands m_logon to TFormLcPro. The print handler calls m_logon.db() for stock::stockCard and m_logon.VerEmpresa() for the company row that feeds the report. Nothing else in the window uses the logon, so the dependency is far wider than it needs to be.

The fix is to take a Database reference instead and keep it as m_db. The only part that isn't a plain pass-through is VerEmpresa. I don't want to keep a logon just for that one call, so I'll fetch the company row through a free function, companyRow(m_db), from core/app/companyrow.h. The balance window and the financial movement window have the same need and will use the same helper, so the header row is built one way everywhere. I considered keeping TLogon and only renaming the handlers, but that leaves the coupling that makes the window hard to construct. Passing the ResultSet in from the caller would push a query into every opener and fix the company data at construction time. A lookup at print time keeps the current behaviour, where the row is read when Imprimir is pressed. I still need to check that companyRow returns the same columns VerEmpresa did, because the report's company source depends on them.

While I'm changing the header anyway, I'll rename the handlers after what they do. Edit1Exit becomes lookUpProductOnLeave, SpeedButton2Click becomes openProductLookUp, and BitBtn1Click becomes printReport. The connect calls, the eventFilter call site and the declarations have to follow. The header swaps the forward declaration of TLogon for Database. The .cpp drops logon.h and includes companyrow.h.

Other code has to change too. TFormLcPro has to accept a Database, since the product lookup here and in TFormInsItens2 now passes m_db. Every place that opens TformEstFicha has to pass the database instead of the logon, probably the main menu or whatever currently holds the TLogon. Those callers still need a look. TformEstBalanco, TFormMovFinanceiro and TFormInsItens2 get the same treatment, and in TFormInsItens2 the confirm handler becomes chargeProduct.

Behaviour must stay exactly the same. The leave-field filter still ignores ActiveWindowFocusReason and PopupFocusReason, and it doesn't fire when focus goes to Retornar or the title panel. Enter in the code still looks up and moves on without printing. An empty code still takes the early return in both lookUpProductOnLeave and printReport. DbError handling around the stock card and company queries stays where it is, and m_nome is still set from card.product's NOME when the card is found and cleared otherwise.

A test should build TformEstFicha from a Database alone, with no logon, against a fixture that has a product and a company row. It should check three things. Calling lookUpProductOnLeave with a known code fills the name and with an unknown code reports the not-found message. printReport puts the product, card lines and company tables into the data sources. The company table matches what the old VerEmpresa path returned. A small test of companyRow itself, checking the columns the reports read, would protect all three report windows at once.